Packing a large Windows-1252 text table the quick way is slower than it needs to be. All of the table's lines are turned into the database on one thread, even on machines where a second thread is available. Packing should use a second thread where the platform provides one, so big tables pack faster. The output must stay byte-for-byte the same. Tables the quick way cannot take must still go the general way, which says any refusal as before. Platforms that cannot give a thread must still work, running the steps one after the other.

Today `RunQuickly` checks the header row and the conditions at its start. It then walks every line from `begin` to the end of the bytes on one thread. For each line it splits the cells and bails out with nothing when a line is empty, has more than `kCells` cells, or is not taken as new Windows-1252. Otherwise it appends the line's prototype through `Append` and records the line with `expected_.Keep`. A `Refusal` also sends the table the general way. The per-line work does not depend on the lines before it, so the table can be cut in two at a line boundary. The halves can be built side by side, and the second half's bytes appended after the first's.

I will cut after the first newline at or past the midpoint of the remaining bytes, clamped to the end. If no newline follows the midpoint, `middle` becomes `bytes.size()`. The second part is then empty, its loop never runs, and it counts as taken. Each part goes into a `Half` that holds its own database string, its line views, a taken flag and an `exception_ptr`. The first half's database starts with `Begin(...)`. The second reserves room and is appended once both halves finish.

The shared state needs care. `Append` uses the member scratch buffer `records_`, which two threads cannot share. So I split out a const `AppendRow` that takes its own records buffer, and `Append` forwards to it with `records_`. `expected_.Keep` mutates the packer, so the threads only collect `string_view`s. Once both halves finish, I keep those lines in order, first half then second, so `expected_` sees the same sequence as before. `quick_bytes_` and `options_` are only read.

Row numbers restart at 0 in the second part. I rely on a row number only naming a refusal, which the quick way never says, and I note that in a comment. This is the assumption I most want a test to check, because if `RowSource`'s row fed into the records the output would change. The platform contract says neither task may throw, so `BuildLines` is `noexcept`. It treats `Refusal` as "not taken" and captures anything else, such as running out of memory. After the join I rethrow any captured failure before looking at the taken flags, so an allocation failure still leaves `RunQuickly` as it did before rather than being quietly turned into a general-way fallback.

Threads belong to the platform layer, not the packer, so `Platform` gains `RunTogether`. Its default runs both tasks in turn on the caller's thread, which covers the fakes. The POSIX platform uses `std::thread` and falls back to running both in turn on `system_error`. Win32 uses `CreateThread` and, if that fails, runs `beside` after `here`. The forwarding platform passes the call on. `PackQuickly` and its call in `PackOrRefuse` now take the platform. I still need to check other `Platform` subclasses and callers of `PackQuickly` elsewhere.

Tests should show that the quick way's database matches the serial result and the general way's for many shapes of table. That includes odd and even line counts, CR LF endings, no final newline, a single data row, and a midpoint that falls inside the last line. A bad line only in the second half, such as an empty line, too many cells or a re-encoded cell, must still send the table the general way with the same refusal text. A platform that runs the tasks in turn must give identical output.